The Details dialog shows a file's converter output, but the only way to get that text out is to select it by hand, and the file it belongs to is not part of what gets copied. Users want a one-click "Copy" that puts the heading and all the lines on the clipboard together, ready for a bug report or a web search.

In QueueTableModel::data a local lambda builds the text the user sees. For kStatusColumn it passes the kept English status through ShownStatus and leaves other columns as they are. The display role and the tooltip for column 0 and the status column then wrap that result in Text. Qt::UserRole still returns the untranslated cell. That column-to-shown-text rule lives only inside data(), so nothing else can produce the text a row actually displays. I am lifting it into a const member, shownText(int column, const std::string&), which returns a QString. This probably helps whatever builds the copied heading, which should match what the user reads rather than the English kept for comparisons. The lambda now calls the member. The display and tooltip branches return its QString directly, with no second Text wrap. UserRole stays as it is, and the header needs the declaration.

The main work is in MainWindow::showDetails. I add an ActionRole "Copy" button named copyDetails with autoDefault off, so Enter does not trigger it. It sets the clipboard to the title, a blank line, then the text. The test should open Details on a failed row and click copy from a timer before closing the dialog. It then checks that the clipboard starts with the file name and contains the converter's error line.